When the agent asks for approval of a change, such as an automation, and the user answers later, the backend may by then be serving a different workspace or none at all. The approved change should land only in the workspace the user was looking at when asked. If that workspace is gone, the change should be cancelled with a clear message, not applied somewhere else. Capabilities should also keep their numbers in exact form.

Right now the store-backed tool backend only holds a raw MirrorStore pointer. setStore swaps it silently, so nothing can tell that the workspace changed between the approval question and the answer. I'm making workspaceGeneration a pure virtual on MirrorToolBackend. StoreMirrorToolBackend then keeps a counter that setStore bumps on every call, even when the new store is the same workspace rebuilt or null. I prefer that to comparing store pointers or workspace IDs: a rebuilt store can reuse an address, and "none" has no ID. The server side then has to compare generations around the approval and refuse with kWorkspaceChanged. That code still needs a look.

Along the way, the Turkish unavailable string becomes a shared constant, kUnavailable. availableCapabilities now returns QCborArray to match the store's exact numbers. queryReadOnly awaits the store's task instead of returning it. The fake backend in the tests needs a settable generation. One test should start an approval, change the generation before answering, and check that nothing is applied.